When a pulse record arrives with its steps member set to null, the record is kept whole, but when it is sent back the steps go out as null. The instrument treats a null steps member as an empty list and keeps it that way. Such records should go back with an empty list so the round trip matches what the instrument holds.

Today take_received_steps stores the received steps in record.whole_steps unchanged whenever steps_fit does not report Whole. A null member is not a list, so steps_fit probably reports it as Unreadable, as it does for a string. The null is then kept verbatim and device_steps echoes it. Since the instrument keeps an empty list for a null member, the honest value to keep is DeviceMessage::array(). Keeping null and converting only on the way out would also work, but normalising once on receipt means whole_steps already holds what the instrument has, and device_steps needs no change. The Whole branch stays as it is.

For the tests I add a "null" row that expects Unreadable with nothing shown. I also change the round-trip check. The old assertion compared device_steps to itself in the Whole case, which told us nothing. Now the check applies only to kept-whole records and expects "[]" for null input and the received dump otherwise. The pulse_can_be_saved and pulse_is_valid expectations stay as they are.